When I scroll upward through a long document, paragraphs that come into view are measured for the first time. Their real heights replace the estimates, and the text I was reading jumps. The view needs to know how far each layout pass moved the already-visible text, so it can scroll by that amount and keep the content still.

Right now layoutViewport lays out the fragments that fall inside the viewport bounds, unions their ranges into m_viewportRange, and calls didLayout. It keeps nothing about where that text sat before the pass. Paragraphs above the viewport start with estimated heights. Once they are laid out, every paragraph below them shifts, and the view cannot tell by how much. My fix is to remember an anchor at the end of each pass: the start location of the laid-out range, its paragraph's y from storage->layoutParagraphY, and a generation number. On the next pass the correction is the anchor paragraph's current y minus the remembered y. I don't want to diff fragment frames inside the controller, because asking the storage for a paragraph's y works whether or not that fragment is still cached.

The anchor only means something if no edit happened in between and no font, width or line-height change dropped all the measured heights. So the manager needs a layoutGeneration counter. It goes up in storageTextDidChange and wherever dropCache happens with reestimateAll, and if the generation differs the correction is zero. The first pass has no anchor, so it also reports zero. A test should lay out the middle of a document with varied paragraph lengths, then scroll up. It should check that the anchor fragment's top really moves and that the reported correction matches that move.